The board test dialog's Stop test builds its own queued mouse click by hand, the same way another window test does. It also checks the board's reset state by reading two raw register values that other tests repeat. Test code that knows how to click and how an idle board looks should live in one place. Then a change to either shows up in one spot, and the Stop test reads as what it means.

Right now the Stop test works out the centre of the BoardTestStop button. It posts a press and a release QMouseEvent with QCoreApplication::postEvent, so the click waits in the queue until the running test lets the Stop through. After that it checks that registers()[0] is 0x40 and registers()[3] is 0xC4. The long-command window test has an almost identical postClick helper in its fixture, and the board search test repeats the register pair. A free postClick(QWidget*) in the simulated-window support header suits both tests: it only needs a widget, not a fixture. The board-reset check belongs with the simulated board as boardIdle(). That helper probably lives in the simulated app support, and I still need to confirm it checks the same two registers.

Once the click is posted by the shared helper, this file no longer needs QCoreApplication or QMouseEvent, so those includes go. The test itself has to keep pinning the same things: the click is queued before start(), the Stop button is disabled before the run, only one check line is shown, the summary says "Stopped: the board is reset.", the stop line is in the log, the board ends idle, and Start is enabled again.